The XMLTV reader accepts elements nested to any depth. A downloaded guide that opens elements a million levels deep, inside a channel or inside a programme the reader skips, makes the parser keep growing memory until it may take gigabytes. Guides that nest unreasonably deep should be refused with a clear French error message. Ordinary guides, which need only a few levels, must keep working.

Today OnStart increments depth, and SkipStart only increments skipDepth for a programme being skipped. Neither checks any limit, so expat keeps going as long as the input keeps opening tags. Every open level costs the parser memory, so a hostile or broken guide nested millions deep can exhaust it. A real guide needs about four levels. I'll add a public kXmltvMaxDepth of 64 next to kXmltvTextCap so the tests can refer to it. I'll also add one helper that calls Stop when depth + skipDepth goes over it, and call it from both OnStart and SkipStart. Putting the check in the start handlers stops the parse at the first level past the limit, long before the document ends. It also means the skip path cannot bypass the check. The message names the limit, and the class comment gains a line about the new refusal.

Tests need to pin down both sides of the limit. A channel whose nesting reaches exactly kXmltvMaxDepth must still parse. Here tv is level 1 and channel is level 2, so the extra x elements fill levels 3 through the maximum. Then a million open x elements, once under a channel and once under a skipped programme, must fail with the "imbriqué sur plus de 64" message. I build these with a small lambda in the existing table of refused guides.